Two tests in the SQLite store suite are hard to read. In the network-file-system detection test, the case table is column-aligned so that every edit forces re-spacing, and its explanatory comment trails a closing brace where it is easy to miss. In the refusal test, the expected message fragments are checked by building a list of strings, which is more convoluted than needed. Tidy both without changing what they check.

The first test, NetworkFileSystemsAreToldFromLocalOnes, pairs filesystem magic numbers with an optional name. NFS, SMB, SMB2, CIFS and Ceph map to their names, and 0xEF53, 0x58465342 and 0x01021994 map to std::nullopt. Today the table is padded into columns, so adding or changing an entry means re-spacing its neighbours. The note that ext4, XFS and tmpfs are local sits as a trailing comment after the closing brace, where it reads like an afterthought. I'll move that note above the table so it explains the entries before the reader meets them. I'll also put the five network cases on one line and the three local ones on the next, with plain spacing, so the grouping itself carries the meaning. The values stay exactly as they are.

In the refusal test, the loop builds a list of std::string so it can mix host.file() with literals. Only the host path is a real string; the other fragments are constants. I'll check the path with its own EXPECT_NE on message.find. Then I'll loop over const char* literals for "network file system (NFS)", "fix: " and "SQL Server". std::string::find accepts a const char*, so nothing else has to change. Each failure still streams the full message. The behaviour being pinned down is unchanged: the error names the file, says it is on NFS, offers a fix, and mentions SQL Server.